The panel's control identifiers and widget kinds live in the engine's control namespace, although only the plugin editor uses them. The engine should not carry editor vocabulary. They should belong to the editor side, and the editor should keep behaving exactly as it does now.

The controller header declares two private members that name the widget kind through the engine namespace: the static `hostParametersOf(control, widget, groups)` and `edited(control, widget, groups)`, both typed `control::Widget`. The enum moves, together with `controlId`, `meterIndex` and the button and label ids, into a `panel` namespace reached through an editor header. So these declarations must name `panel::Widget`, or they stop compiling. Their definitions in the matching source file need the same edit, or the build will not compile.

I could keep a `using control::Widget` alias so the header stays untouched. That would leave the editor type reachable under the engine's name, which is the mix-up I am removing, so I change the name outright. This header probably also needs to include the editor's id header in place of the engine one; I still have to check which header it gets the type from now.

Nothing here changes behaviour. The build proves the rename. The existing panel and render tests should still pass, showing that host parameters and edits follow the same controls as before.